When "remember password" is ticked for the proxy, the password is written in plain text into the settings file. It should live in the system keyring instead. When no keyring is available, the person should be told, and the password should be kept only until the program exits.

Today SettingsForm::save writes proxyPassword under Key::ProxyPassword whenever rememberPassword is set, and removes that key otherwise, so the file is the only store. I want the file never to hold the password. Settings now carries a keyring, so save calls settings.storePassword when the password is to be remembered and is non-empty. It calls forgetPassword when it is not to be remembered, or when the box is ticked but the field is empty, so a cleared field doesn't leave an old secret behind. storePassword can fail, and save still returns true in that case because the other fields are valid. The reason goes out through an optional keyringProblem pointer, which defaults to null so existing callers keep compiling.

The dialog needs to collect that reason. Form1 then has to treat a failed store as not remembered and keep the password for the session. Tests should check that after saving, the file's proxy/password is empty. They should also check that the keyring holds the password when it answers, and that save reports the reason when it doesn't.